The objects box widget keeps only a raw pointer to the box it shows, on the assumption that the scripts keep that box alive. If a script drops the box while the widget still shows it, the widget points at freed memory. Drawing and hit-testing can then read a dead box. The widget should keep the box it shows alive for as long as it shows it.

Right now CObjectsBoxWidget stores a plain CObjectsBox* in m_Box. SetObjectsBox just assigns that pointer, and the comment says the box is not owned. Everything else reads through that pointer: GetObjectsBox, ItemAt (behind GetOverObject and GetSelectedObject), and drawing. Ownership lives entirely with the scripts, so the widget's lifetime and the box's lifetime are not tied together. The same kind of gap is being closed in CLevel, where m_FocusedObject becomes an intrusive_ptr so that removing the object cannot leave the focus dangling. That suggests CObjectsBox is already reference counted like the scene objects.

I'll make m_Box a boost::intrusive_ptr<CObjectsBox>. I keep the setter taking a raw CObjectsBox*, which the intrusive_ptr adopts by adding a reference. GetObjectsBox returns m_Box.get(), so callers don't change. A weak observer with explicit unregistration would need hooks in the box itself, and holding a reference is simpler and matches the level change.

Holding a reference needs the complete type, so the forward declarations of CObjectsBox and CBaseSceneObject go, and the header includes qe/ObjectsBox.h and the boost header instead. CBaseSceneObject presumably becomes visible through that include, which still needs a check. Setting nullptr must still release the box.

A test should create a box, show it, drop every outside reference, and check that GetObjectsBox and the over and selected lookups still work on a live box.